Propagation and accumulation are slower than they need to be. Each step gathers one row per graph entry from all over the matrix. The projection rows are drawn one element at a time, with branches on random outcomes. The accumulation runs as a separate pass over the whole matrix. None of this uses the wide vector units that are available. I want these hot loops faster, and every result must stay bit-for-bit what it is today, for any worker count.

Today propagate_rows takes two DenseMatrix references. It clears each output row with std::fill, then adds float32(v) times the inverse degree times the gathered row of cur, through scale_add_row. The weighted accumulation into acc is a second parallel pass after each step, skipped when the weight is zero. fill_projection_row in the algorithm file seeds one Xoshiro256pp per row and picks +sqrt(3), -sqrt(3) or leaves the element with if/else, which does not vectorise. Each step is bound by memory latency on the row gathers, and the extra pass over acc re-reads the whole matrix.

My plan is to move the float32 row arithmetic into its own kernels file, built with target clones and with fp-contract off, so no multiply and add get fused. propagate_rows will take raw row-major pointers plus dim. It will also take a small RowAccumulation descriptor, so each finished row is added into acc while it is still hot in cache. That avoids a separate pass. acc_is_zero lets the first accumulation write h*w + 0.0 without reading acc, and that yields the same bits. fill_projection_rows covers a whole range of rows so their generators can step together, and it selects values instead of branching. The sqrt(3) and 1/6 constants move along with it.

The edge cases are sign-of-zero handling, which is why rows still start from +0.0 rather than the first product. I also need to keep the zero-weight skip, and row seeds that wrap past 2^64. NaN payloads can differ when operand order swaps, so the tests should compare with NaNs canonicalised. The tests should also check every row against its own generator, using a base that wraps inside the matrix.